The MCP server and the CLI classify the same failures differently. A transport error from usbmuxd, such as a mux error while reading a pair record, reaches an agent as a generic internal_error even though it means the device has not trusted this computer. Agents need to branch on a failure code, so every kind of failure should get one stable code and one message, the same on both surfaces. A first-run failure that names the device should keep its sentence. The server's own argument errors should keep the codes they name.

Today errorObject in the tool result code rethrows the exception and matches concrete types. DeviceConnectionError becomes device_unavailable, WriteError goes through writeErrorObject, DeviceBusyError gets device_busy with its udid and holder, and the saved-layout family is handled through a separate forward-declared helper. Anything else falls through to internal_error. That is why a TransportError::muxError lands as internal_error with its raw description. The existing test EverythingElseIsInternalError even asserts this, and that assertion has to go.

Adding more catch clauses would keep the two surfaces drifting apart. I want the classification to come from a shared FailureKind derived through factsOf, with failureMessage supplying the wording. The MCP side then only maps each kind to its code string. The mapping covers usbmuxd_unavailable, device_unavailable, device_untrusted, trust_refused, link_lost, device_busy, write_unverified for writeFailed, the saved-layout codes, and internal_error for internal. ToolArgumentError is different: it names its own code, such as invalid_spec or unknown_snapshot, so it has to be checked before the kind mapping and return its own jsonObject. Device-busy extras like udid and holder still get attached from the facts. An AdvisedDeviceFailure should take its code from the wrapped cause but keep its own sentence.

For tests, a shared table of failure verdicts lets the MCP test and the CLI test check the same code and message for each kind. The MCP test also pins two things. First, ToolArgumentError keeps codes like invalid_spec and unknown_snapshot. Second, an advised failure wrapping a ReadPairRecord mux error answers device_untrusted with exactly the "Kitchen iPad has not trusted this computer yet." sentence. Plain std::runtime_error and non-exception values must still come out as internal_error.